On displays with a fractional scale factor, the canvas selection misreads which device pixel lies under the mouse. Converting a logical point to twips uses the raw scaled coordinate, not the pixel it falls in. Picking a colour through the see-through size label goes from twips back to logical coordinates and then multiplies by the ratio again, so it can land one pixel off. Every logical-to-device conversion should agree on one pixel, so that a click, a selection edge and a colour pick on the label all name the same pixel of the image.

Today CanvasSelection::toTwips multiplies the local point by devicePixelRatioF and passes that unfloored value to the metrics. colourAt does the same multiplication and floors it. So the twips of a point and the colour picked at it can name different pixels. The right-press path on the label is worse. It turns the label's twips into device pixels with toPixelsX/Y, divides by the ratio to get a logical point, and calls colourAt, which multiplies by the ratio again and floors. Rounding error in that round trip can put a point just below a pixel boundary, and the floor then drops it into the pixel before.

I'll route both conversions through one shared helper that floors logical times ratio plus a tiny slack. The slack absorbs multiplication error without ever reaching a whole pixel. Form2::toPixels and SizeLabel::toUnits will use it too, so every widget agrees. I'll split colourAt: the image lookup moves into colourOfPixel(QPoint), which falls back to the background outside the image. The label path then skips the logical detour. SizeLabel::toUnits now returns a whole device pixel expressed in twips relative to the rectangle. Adding r.left and r.top back and converting with toPixels gives a near-integer, so I lround it rather than floor. Rounding only removes floating error and cannot shift the pixel.

Tests should select rectangles by device pixels instead of hand-written twips, so they hold at any ratio. They should check that copies cut exactly those pixels, and that a colour picked through the label matches the bare canvas at the same spot. Window sizes also need to be checked in logical pixels, covering the image.